Tab navigation in documents is incomplete. Only controls and links that carry a TABINDEX get a tab order number. Every other control or link keeps TabOrder at -1 and has no defined place. Tab should visit every stop in the page: first those with a TABINDEX, in key order, then the rest in the order the page has them. This should hold even though most controls only get a window control later, when a paint places them or Tab reaches them. It should also hold when stops come and go.

Today ApplyTabOrder stable-sorts TabOrderList by key, numbers those stops from 0, builds the focus chain from whichever FocusWidget exists, and empties the list. A control or link without a TABINDEX is never numbered, so it stays at -1. The Tab tracker also has no document order to follow. It walks Qt's focus chain and parks a hidden control it meets, but widgets that are made late, or never made, cannot be reached that way. The existing test pins this gap: a control without a tabindex still expects -1.

To fix it, the document needs to know about every stop, not only the keyed ones. I want each control and link focus control to register as it is made, in an as-they-came list beside the keyed one. Layout will then number the keyed stops first and the rest after, skipping any stop that has already been numbered. It will keep a tabChain_ indexed by TabOrder, so the tracker can ask the document for the next or previous stop instead of guessing from the widgets. Because widgets arrive lazily, the document also keeps a set of the chain places whose widget exists. When a new widget is made, it is slotted into the focus chain among those already made, without re-walking everything. A stale flag means ApplyTabOrder only renumbers after stops have joined or left.

Removal needs care. RemoveTabStop and ClearFormAndPanelLists must drop stops from the new list and invalidate the chain, and Clear should forget everything. The test should check that the unkeyed input and link now get 3 and 4 after the keyed 0–2. It should also check that the next document starts at 0 again.